There is no way to see from the command line what offline land the map draws for a given view. When a shoreline looks wrong, nobody can dump the land polygons and check them outside the app. I want a CLI command that takes a latitude, a longitude, a span in metres and optionally a view size in points. It should print that view's land as a GeoJSON FeatureCollection, along with some details of the view. Bad input should fail as a usage error.

The CLI's map commands include zone-lookup and tap, but nothing exposes the base map land. The land-for-view logic can already build polygons, shore figures and a GeoJSON form for a position, span and view size. So the command only parses arguments and calls LandForView::of(...).toGeoJson(). It does not walk the land bands itself. The view defaults to 390x390 and accepts "--view WxH", each side between 100 and 4000. Latitude must lie within ±85, so 89 is rejected as outside the map. The span must be between 200 and 40,000,000 metres. Any other argument count gives a usage error, and so does a non-numeric value or a malformed --view.

In this test file I add a happy-path test for Boston, at 42.34, -71.0 with a 20000 m span and a 390x700 view. It should exit with 0 and print a FeatureCollection with more than five features. The view object should report spanMeters as exactly 20000, and finestZoom should be false at that span. The first polygon's outer ring should have at least four points and should close, meaning its first point equals its last. I also add four rows to the data-driven usage-error test, which expects exit code 2: no span, a span that is not a number, a latitude beyond the map, and "--view wide". These pin down the argument validation. The polygon geometry itself is covered by the map unit tests.